Choosing a logo file in the logo field's dialog freezes the window. The file is read and decoded on the window's thread, and a large image can take a noticeable time. The field should keep answering while the picked file is read. It should show the current logo until the new one is ready. If the user picks again, or a logo arrives another way in the meantime, that newer choice should win over the slower read. Code that asks whether the field is still reading a logo should also count a picked file. Refusal warnings, such as a file too large for a logo, should stay as they are.

Today `loadLogo` takes the path from the file dialog and calls `readLogoFile` straight away. That calls `PictureReader::readFile` with `keptSide()` as the bound, then turns a bad outcome such as `TooLarge` into a German message, which `loadLogo` shows as a warning through `UserPrompt`. All of this runs on the window's thread, so the dialog closes into a frozen field until the decode finishes. `readingLogo` only knows about the `PictureLoader` that `setLogoData` uses, so a caller that waits on it cannot see a file read.

The field already has a suitable tool. `setLogoData` hands its picture to a `PictureLoader`, which reads on a pool, counts `pending()` work and emits `pictureRead`. I would use a second loader, `fileLoader`, for the picked file instead of starting a thread of my own around `readLogoFile`. That way I get cancellation and a pending count without writing them again. `PictureLoader` needs a way to load a plain file by path. It probably builds on the new file-backed `Source` and `PictureReader::fileBytes`, but that still needs checking. I would split the checks in `readLogoFile` into a static `acceptedLogo` that takes a finished `Picture` and a display name. The synchronous path and the `pictureRead` handler would then give the same messages. The file name is not in the picture, so I keep it in `pickedFile` at pick time.

Edge cases come next. Each pick deletes and recreates `fileLoader` with the current `keptSide()`. A late `pictureRead` from an earlier pick then cannot overwrite a later one. The constructor creates a placeholder loader with side 0, so `cancel()` and `pending()` never run on a null pointer. `setLogo` and `setLogoData` cancel the file read, because a logo given another way must replace one still being read. When a refused file comes back, the shown logo stays and the warning appears, as before. `readingLogo` now ORs in `fileLoader->pending() > 0`, and its header comment says so. The header also has to include `picturereader.h`, because `Picture` now appears in member declarations.

A test should check several things. Picking a file does not change the logo at once, and `readingLogo()` is true until the read arrives. The logo then shows and `logoChanged` is emitted. A `setLogo` call during a pending read keeps the user's logo when the read finishes. A second pick made before the first finishes ends with the second file's logo. An oversized file still gives the same too-large warning and leaves the old logo in place. `readLogoFile` used directly should keep its old results.